Opening a map under a name that does not exist just fails, when it should start a new, empty map file under that name. Saving is misleading: a block with one zero size ends what a map file can hold, so later blocks the list still shows are silently dropped while the status bar says "Saved". Save should say how many of the listed blocks were written and which block stopped it. The map should count as unmodified after New, a successful Open and a complete Save, but stay modified after a partial Save.

Right now `openmap` passes the chosen path straight to `readmapfile`. A missing name ends in a "Could not open" status with the system's reason. `savemap` writes `encodemap(blocks)`, which encodes only `savedruncount` records. The list, though, keeps rows until `endslistedrun`, so the two runs can differ. When they do, the blocks past the zero-size one are neither written nor reported, and the status still reads "Saved: ".

For open, I check `fileexists` first and create an empty map file with `createmapfile`. If creation fails I report "Could not open" with its reason and leave the map alone. Otherwise the normal read follows, so the rule that the whole file is read before memory is touched still holds. For save, I still write what the file can hold rather than refuse, since a partial file is useful and the remaining blocks stay in memory. Afterwards I compare `savedruncount` with the listed count. I count that with a small local helper that uses the same `endslistedrun` rule, because `refreshlist` and `listrows` fill `List1` as a side effect. When fewer are saved, the status reads "Saved N of M blocks: title (block N+1 has a zero size)" and I return without marking clean. `markclean` goes only at the end of `newmap`, a successful open and a full save, so every failure path leaves the modified state alone. File access goes through `services.files`, so tests can probably use a substitute.

Tests should pin down that the odd-values case now reads "Saved 3 of 7 blocks: odd2.QRD (block 4 has a zero size)". A directory now reports "Not a regular file" on both open and save. They should also check that opening a missing name in an existing folder creates the file and opens an empty map, while a missing folder still fails with "No such file or directory".